The bench that drives the Assembly and Unpack pages runs them without the run journal that setup.exe keeps during a real install. Its timings and behaviour therefore leave out the journal's work during the pages, and the commit at the end that flushes every file written. We want each bench round, in both the check rounds and the peer-pages timing, to keep a journal the way a real run does. No round should ever meet another round's journal. The peer timing should also report the cost of the final commit as a phase of its own, so we can see it next to the page phases.

Today RunBothPages and PeerPages set the dispatch policy, reset the timers and open the IProgress dialog with AssemblyPageProc, then the Unpack page. Neither starts a journal, and neither flushes or commits anything afterwards. In a real install, setup.exe starts the journal after the Destination page, and the commit comes later. So the bench measures pages that do less than they do in the field, and any cost the journal adds to writing files never shows up.

I'll add one helper, StartRunJournal, that does what setup.exe does. It points the journal at a file under the round's own folder with UseJournalFile, then calls StartJournal with the destination. The path is the round's folder plus "\journal\Run.journal". I'm relying on the journal code to create that subfolder, which I still need to confirm in run_journal. Using a per-round folder keeps one round from picking up a leftover journal from an earlier round. One shared location could do exactly that and make StartJournal behave differently. RunBothPages passes its Windows folder, and PeerPages passes its run folder. The journal starts before the start timestamp is taken, so the setup cost of StartJournal stays out of the Assembly time, just as it falls outside the progress pages in a real run.

At the end of each round I call FlushRecordedFiles and then CommitJournal. In RunBothPages this goes after the size check on Tamrisk.Exe and before PayloadChecksEnabled is switched back on. A failed round calls Fail and never commits, which is fine for a check. In PeerPages the commit comes after the unpack phase lines. It is timed separately and printed as "phase commit", so the existing phases keep their meaning. In a real run the commit comes after the Program group page, so folding it into unpack would be wrong, but leaving it out would hide a real cost. I call the flush explicitly rather than assuming CommitJournal does it, because the commit's flush of every written file is the expensive part I want to count. I should check whether CommitJournal already flushes on its own, so I don't do it twice.

For testing, a check round should end with a committed journal file in its own folder. Two consecutive rounds should both succeed without interfering with each other. The peer output should include a non-negative commit phase. I should also check how the journal handles a second StartJournal call in the same process.